The step widget tests are heavier than the behaviour they guard, and part of them pins incidental details. One test fails whenever someone touches the edit dialog's window title, pixel size, default values or spin-box decimals, even though no user-facing behaviour has changed. The edit and delete test drives the dialog through a custom per-row input struct with a -1 "keep what's shown" sentinel, and it also records what the dialog displayed. I want these tests trimmed so they check only what matters. Editing a step keeps its number. A step below the dialog's range comes back at the dialog's minimum. Cancelling reports nothing. Deleting reports the step without asking.

Right now itemReportsEditAndDelete takes four kinds of per-row data: the button name, a DialogInput value (accept flag, minutes, temperature, with -1 meaning "leave the field alone"), the Step the dialog is expected to show, and the expected edited and deleted lists. The modal handler captures everything by reference. It records the dialog's current minutes and temperature into a local Step, applies whichever inputs are non-negative, then accepts or rejects. Because DialogInput is a column type, it needs an anonymous-namespace struct and a Q_DECLARE_METATYPE. There is also a separate dialogOpensWithItsDefaults test that asserts the title "Edit", a size of 339×172, default minutes of 5, temperature of 100.0 and two decimals on doubleSpinBoxTemp.

That defaults test is the part that bothers me most. The size and decimals come from the form layout, not from anything the program relies on. Any tweak to the .ui file breaks it for no good reason. The item test has a similar problem. The shownInDialog comparison and the sentinel logic check the dialog's internals instead of what ProgramStepItem reports through onEdit and onDelete.

I could keep DialogInput and just drop the shownInDialog column. But the sentinel only exists so one row can accept without changing the temperature, and that row can merge into the main edit row. The item starts as {4, 7, 15.0}. If the handler always sets minutes to 12 and never touches temperature, accepting must produce {4, 12, 20.0}. That one expectation covers several things at once: the step number 4 survives, the new minutes are taken from the dialog, and a temperature below the dialog's range is clamped to its minimum, which the old "cold step" row expected to be 20.0. A short comment on the row explains why 20.0 appears. With that, the per-row input shrinks to a single bool. The struct, the metatype declaration and the namespace all go away, and the handler can capture accept by value.

The edge cases stay covered. The cancel row still expects both lists to be empty. For the delete row, the accept value is irrelevant. Clicking buttonDeleteStep should not open the edit dialog at all, so the handler never runs, and the row expects deleted to contain {4, 7, 15.0} and edited to be empty. If the delete ever started prompting through this dialog, edited or deleted would come out differently. If some other modal appeared, the handler returns false for anything that isn't an EditPorgramStepDialog and leaves it unhandled, which probably makes the test misbehave visibly instead of silently passing.

With dialogOpensWithItsDefaults gone, QDoubleSpinBox no longer needs including. QSpinBox looks unused in this file as well, so both includes can go, though I'll confirm nothing else here still refers to them. The clamping test that sets minutes and temperature directly on a dialog and reads them back stays as it is. That is the right place to pin the dialog's range, and the edit row now leans on it.

The test should pin down three things only: the number-preserving edit with minutes taken from the dialog and temperature at the minimum, silence on cancel, and immediate deletion carrying the unchanged step. Nothing about window geometry, titles or display precision belongs in it.